Choosing or changing a scan schedule in preferences can set off a scan right away. The app treats a slot that already passed as overdue. Picking "weekly on Monday 09:00" on a Thursday should wait until next Monday, the slot the screen shows, not scan immediately.

Right now editSchedule takes the edited schedule as a const reference, shows it with setSchedule, and saves it through ScheduleStore. It keeps whatever lastRun it carries. The due check probably compares lastRun with the most recent slot. So a freshly chosen weekly or daily time whose latest slot lies in the past counts as missed, and the next checkSchedule starts a scan. The user never asked for that slot.

I plan to take the schedule by value and, when the mode isn't manual and the mode, hour, minute or weekday differs from schedule_, move lastRun forward to at least the clock's current time. Using std::max with distantPast() as the fallback means a lastRun already later than now is kept. Edits that only touch other fields leave lastRun alone, so a real missed slot is still caught. Manual schedules skip the step because they never run. The header declaration has to change to match. A test should set the clock to Thursday 09:30, choose weekly on Monday, and expect no scan and no toast a minute later. Then it should expect a scan just after Monday 09:00.